The big-block free routine asks every caller to pass back the size it originally requested, but the routine ignores that value and reads the real mapping size from the block itself. The parameter is misleading and adds one more thing callers must keep right. The size argument should go away.

FreeBigBlock currently takes the block and a `size`, and the header comment tells callers to pass the size they asked for. The implementation throws that value away with `(void)size`. It steps back by kHeader to the block's header and reads the `mapped` field, so the header is already the only source of the size. Keeping a parameter nobody reads means each caller has to carry the requested size to the free site for nothing. That is awkward for TNoInitAllocator::deallocate, which recomputes `count * sizeof(T)` only to pass it along. It also invites the false belief that a wrong size would matter.

I'm dropping the parameter from the declaration and the definition rather than leaving it with a "may be ignored" note. The call sites that need updating are the allocator's deallocate and the BigBlock tests, where each `FreeBigBlock(x, n)` becomes `FreeBigBlock(x)`. The nullptr early return stays as it is. Other callers probably exist elsewhere and still need a check; the compiler will flag any I miss. Behaviour should not change. The existing tests on reuse, keeping the larger block, the huge block going back to the system, and the release path should pass unchanged. They now also confirm that freeing works without the caller knowing the size.